When updates are set to install without asking, the program downloads the announced update file again on every check. It does this even when that exact file is already saved in the application folder. The program should see that the file is already there, skip the download, and remind the user where the saved file is.

Right now UpdateDownload can parse the announced SHA-256 (ParseSha256) and start a download to a target path. Nothing checks whether the target already holds the matching file, so UpdateOffer always calls download() when UpdateWithoutAsking is set. I'll give UpdateDownload a static AlreadySaved(path, sha256) that opens the file read-only, feeds it to a QCryptographicHash::Sha256 via addData(&file), and compares the result with the expected digest. Comparing by hash, and not by size or modification time, is the only way to be sure the saved file is the announced one.

Several cases have to return false: an empty digest, a file that can't be opened, and a read failure during hashing. Any of these leads to a normal download. Reading a large file should stay off the GUI thread, so UpdateOffer calls this inside its SiteAsk worker and passes the answer on to offer(). A test should pin down three things: a matching file returns true, a changed or missing file returns false, and an empty hash returns false.